The capture code and the ENOB window reach straight into other windows. They switch off the ADC window's continuous reading, drive and hide the main window's gauge, refresh the ADC window after reading bridge registers, toggle the main menus, and sync the switch-test window's scale list. The capture should only report what it is doing, so it no longer depends on those windows and can be tested on its own.

Right now TwoChannelCapture::Start calls sink_.StopAdcReading(), sink_.ShowPoll(-1, 0) and sink_.ShowGauge(true). Poll works out the percentage inline for ShowPoll, and End hides the gauge. After reading the bridge registers, Start calls a RefreshAdcWindow callback that TAnxADC wires to ADCForm->DataUpdate(). SampleCapture does the same things. On the TAnxADC side, the CaptureSink methods touch MainPanel->Gauge1 and ADCForm->BRDADC. SetMenusEnabled looks up MainPanel's actions by object name, and TXScaleChange finds WeightCAL's "TXScale" combo. So the capture layer knows about windows it should not know about.

My plan is to shrink CaptureSink to the ENOB window's own concerns: the grid, status panel 2, and the live chart. PolledCapture gets Started and Progress signals. Begin clears AdcReading. StartClock emits Started and calls ShowPoll(-1). A shared ShowPoll helper emits Progress computed from FCount and FTarget. TwoChannelCapture emits RegistersRead in place of the callback. TAnxADC gets ButtonCaptureRunning, AdcRegistersRead and ScaleChosen signals. I prefer signals to more callbacks like RefreshAdcWindow, because the one callback was already a special case. Whatever builds the windows still has to connect the gauge, the ADC window, the menus and WeightCAL, and I still need to check that. Hiding the gauge has to follow Finished. FTarget is set after StartClock, but the -1 start call only passes Shown through to the sink and does not compute a percentage, so there is no division by FTarget there. A test should check that Started comes before any Progress, that Progress reaches 100 when the wanted samples are in, and that RegistersRead fires on start.